The code in the detection training and its tests isn't laid out consistently. Some lines run far past the usual width. Trailing comments in some struct definitions aren't aligned, and some include orders are off. This makes reading the code and its history harder than it needs to be. Reformat it to one consistent style without changing behaviour.

In this header, the `Sample` struct's trailing comments on `part`, `written_in`, `candidate` and `length` sit one column further right than the formatter's alignment rule puts them. Nothing is wrong with the fields themselves. The only thing to fix here is spacing, so I shift the comments one column left so they line up with the widest declaration plus the usual gap. I leave the names, types, order and comment wording as they are. That way aggregate initialisation such as `{std::move(s), part, format, candidate, SNIPPET_LENGTH}` in `fold_samples` keeps working unchanged.

The same pass touches the other files. Long calls and lambdas get wrapped. `PlainLine`'s comments are realigned. `detect/detect.h` moves to the top of the test file that exercises it. A one-line `if` in `source_texts` gets braces. Because none of this should change behaviour, the existing tests are the check. The test that trains the model twice and compares the tables should still pass, and the detection tests should give the same results.